Converting the contents of many files is slow, because each converted file is written and made durable on its own, one after another. Over a large batch this per-file cost adds up. I want a content conversion across many files to finish much faster, with the same guarantees as now. A file that is reported as converted must last through a power loss. Pressing Ctrl-C still stops the file being converted and leaves it as it was, while files converted before the interrupt still end up converted. A file that cannot be written is reported, its original is kept, and the run ends as partly failed.

Right now convertOne builds a 文件内容转换 on the stack and moves the original into its backup. It then reads, converts and calls 写入 straight away, all inside the loop that forEachItem drives. After the write it checks the cancel result and takeInterrupt, and if either is set it calls putBack. So every file pays for its own durable commit, including the folder flush that NewFileInPlace::commit does by default. That per-file flush is probably most of the cost when many small files sit in the same folder.

My plan is to keep each converted file alive after convertOne returns instead of writing it at once. convertOne will make the object with make_unique and read and convert it. It then hands the object to a collector, together with item.size, so the collector can probably decide how much to hold before writing a group. The collector commits each file with commit(false) and then calls flushFolderOf once per group, using the new commit parameter. I prefer this to a single flush at the very end. With one flush, a large run would keep every converted buffer in memory and delay durability for all files until the end. Batching on size keeps memory bounded.

Since the write no longer happens inside convertOne, the interrupt check moves to right after 转换. If the conversion was cancelled, or a Ctrl-C arrived just after it, the file is put back and the step is Interrupted. Files already handed over are not dropped. convertContents calls putInPlace after the loop whatever the outcome, so the work done before Ctrl-C still lands on disk. putBack has to be shared with the collector, which must restore the original from its backup when a deferred write fails, so it moves out of this file. Write failures happen after forEachItem has already decided the outcome. So I turn Converted into SomeFailed when anyFailed() is true, and leave Interrupted or an earlier failure alone.

Tests should cover several things. Many files converted in one run should all be written, each with its backup handling intact. Ctrl-C partway through should leave the earlier files converted and the current one restored. A write failure at the put-in-place stage should restore that file's original, report the error, and give SomeFailed. Preview should behave exactly as before.